The log editor rewrites the block totals of load directives after every edit, undo and redo. This gives three problems. First, inserting a log template renumbers the template's directive totals and the log's own totals, when only the times should move. Second, undo and redo do not return the records byte for byte as they were. Third, a save that fails partway can still be undone back to a state that looks saved.

Separately, the changed-on-disk checks read the file stamps after a load has finished. So an edit another program makes to the log or the inventory during the load goes unnoticed.

At present `Change` runs the edit and then calls `Refresh`. `Undo`, `Redo`, `Replace` and `Close` all go through `AfterChange`, which also calls `Refresh`. `Refresh` always calls `StoreBlockTotals` before `GetHourTotals`, so any undo step or template insert recomputes every directive's block length. A template carries its own totals, such as a 00045 on its break. Once inserted, that total gets overwritten, and a redo does not give back the bytes the command recorded.

I'll split the work so that a private `UpdateTotals(blockTotals)` does the hour totals and air times and only optionally the block totals. `Refresh` keeps its public meaning as `UpdateTotals(true)`. `Change` gains a defaulted `keepBlockTotals` flag, so existing callers still recompute and the template insert can opt out. `AfterChange` takes the same flag: undo and redo pass true, replace and close pass false. I won't make callers pass a flag on every path, because a fresh load or a close really does need its totals rebuilt.

For the failed save I'll add `MarkSaveFailed`, which forwards to the history's `SetNoClean`. `SaveLogFile` calls it when `SaveToFile` fails, so undo can never make the log look clean again.

For the stamps, the inventory load needs a `CartInventory` that lives in the editor. Then its `LoadedStamp` and its notifications, such as `OnLoadEnd`, can be reached, so I'll keep one in the editor and expose it through `InventoryDocument`. The log load takes its stamp from the `FileStamp` that `LoadFromFile` fills in through the pointer it is given.

Tests should pin down several things:
- a template insert leaves both directives' totals as they were;
- undo then redo gives the same bytes;
- a file rewritten inside `OnLogLoadError` or `OnLoadEnd` is reported as changed, and a reload then picks up the new contents.